With more than one job, a run looks at every file through the platform before any file is prepared or committed. On a large file list this means a long stall before work starts, and a file may be looked at long before its turn to be committed. The sequential run looks at each file just before handling it. The parallel run should look at files only shortly ahead of the commit, start preparing right away, and still give exactly the same result as the sequential run. The platform must still be called from the committing thread only.

Right now the parallel branch of Run builds a vector of Selection by calling Select on every file in order, and only then constructs PreparePool with a reference to that vector. The pool sets limit_ to the smaller of the file count and window_ in its constructor, so workers start at once, but only after the whole up-front pass. The window, 32 times the thread count, bounds how far preparation runs ahead of commits, yet the looking is not bounded at all. The sequential branch calls Select right before Prepare, one file at a time. So the two paths differ in when each file is looked at relative to earlier commits, and the parallel one pays for the whole list before doing anything useful.

I want the committing thread to do the Select calls itself, lazily, just before the window reaches a file. The pool takes the platform instead of a selection vector, owns a vector of Selection sized to the file list, and tracks two new counters: selected_, the files already looked at, and taken_, the files already handed to the commit. limit_ becomes the smaller of selected_ and taken_ plus window_, so a worker can never reach a file whose selection isn't written yet. limit_ starts at zero, so workers simply wait until the first Take.

Letting workers call Select is out, because the workers must never touch the platform. A background thread doing the up-front pass would break that too. So Take(index) first calls a helper that selects up to index plus one plus window_, capped at the file count. It selects in small batches of eight and publishes each batch under the mutex, raising limit_ and waking one idle worker if limit_ grew. That way, on the first Take, workers begin on the first files while the committing thread is still looking at the rest of the window, instead of waiting for a full window of Select calls.

The memory rule needs care. The selections vector is sized once in the constructor and never resized. The committing thread writes only elements at or past selected_, outside the lock. Workers read only elements below limit_, which never exceeds selected_, and they learn limit_ under the same mutex that published selected_. Inside the helper I compute limit_ from the larger of taken_ and index plus window_, which is a little conservative. After the slot is taken, Take sets taken_ to index plus one and recomputes limit_ from selected_, so the window still ends up one past index plus window_. Take's own loop, which prepares files itself when next_ is below limit_, still works for file index. Because selected_ covers index plus one and window_ is at least one, limit_ is already past index when the loop runs.

The sequential path stays as it is. Run just passes the platform to the pool and drops the up-front loop and its comment, which moves into the class comment. Select is still called in file order and always on the committing thread, now interleaved with commits.

The parallel-versus-sequential test currently uses 60 files, which fits inside one window with two jobs (64), so the lazy selecting past the first window never runs. I'll raise it to 200 files so selection has to continue during the run. The body size is cycled by i modulo 60 so the files stay small. The test should still pin down that the parallel run's output and report are exactly the sequential run's.